The length check now flags pipe lengths that are far from the drawing, but those warnings reach only standard error and the findings box. The JSON result has no place for them, so tools that read it never learn about them. The JSON should carry a "warnings" list shaped like "findings", with each message and its element. It should be an empty list when there are none, and it should appear whether the scheme passes or is refused.

Today WriteResultJson writes "messages", then "findings", inline. It opens a bracket and, for each finding, writes an object with "message" and "element" through WriteElement, then closes with "],". After that it branches on `valid`, which is `findings.empty()`. Warnings should look the same as findings to a reader, so I'm moving that loop into a small helper in the anonymous namespace next to WriteScenarios. It takes a `std::vector<Finding>` and ends with the same "]," as before. I call it once for "findings" and once for "warnings". This way the two lists can't drift apart in shape, and I don't have to copy the loop.

The warnings go in before the `valid` branch, so they are written in both the refused and the passing output. That matters because warnings don't stop the calculation, and a refused scheme can still have them. The trailing comma still fits, since more fields follow in both branches. An empty vector gives "[],". The signature gains `const std::vector<Finding>& warnings` before `resultLine`, so the header declaration and its comment need updating. The caller's WriteJson and Refuse also have to pass the warnings through, including on the CheckResults failure path. A test should pin down four things: "warnings" appears with message and element when a length warning fires, it appears on both a valid and a refused scheme, it is "[]" when there are none, and "findings" keeps its current shape.